The show tests build and tear down the demo once per test suite. In the show itself there is a single demo for the whole process, and the sphere cache keeps its display lists for that whole lifetime. Once a second suite that draws the character runs in the same test binary, it probably hits those leftover lists. The tests should share one demo for the whole binary, set up and shut down once, just as the show does.

Today `ShowTest` does its setup in `SetUpTestSuite`: it picks the offscreen SDL driver, the headless platform, the bundled font, a fixed clock step and the music script, then creates and inits `DemoApp`. `TearDownTestSuite` shuts it down and deletes it. gtest calls these hooks for each derived suite, so `LaterScenesTest` and the new character suite each get their own app. The sphere cache deliberately holds its display lists for the life of the process. A second app probably starts with a fresh GL state, and those list names no longer mean anything in it. I could make the cache flush on shutdown, but that changes the show to suit the tests. Instead I move the same setup and teardown into a nested `::testing::Environment`. One small translation unit registers it with `AddGlobalTestEnvironment`, so it runs exactly once for the whole binary.

That translation unit has to name the nested class, so the class section becomes public. `width` and `height` become public along with it, and I reopen `protected:` for the per-test `SetUp`, which still resets `script` and flushes SDL events. The cost is that the app now persists across suites, so no test may rely on fresh state. I will check `LaterScenesTest` for this. The character test also has to reload `dino.obj` after swapping in its small mesh. The tests should pin down that suites drawing spheres pass together in one binary, in any order.